The shell test sets up its own private D-Bus session inside an anonymous namespace. Other tests also need a throwaway session bus, and today each one would have to copy this code. The helper also hard-codes the connection names this one test uses, so it cannot be reused as it stands. The helper should be shared so any test can start a private bus, open named connections on it, and have those connections and the daemon cleaned up when the bus goes away.

Today the test file defines a `PrivateBus` class in its anonymous namespace. It finds `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address=1`. It waits up to 5000 ms for start and for output, then reads the first line as the bus address. If anything fails, the address stays empty and the test skips. The destructor disconnects two names, "shell-test-service" and "shell-test-client", which are the names `FileBrowserOnTheBusShowsTheFileSelected` opens with `QDBusConnection::connectToBus`. It then kills the daemon. So the cleanup works only because the destructor knows which names this test chose. That ties the helper to one test and makes it unusable elsewhere.

I plan to move the class into a shared header, `PrivateBus.h`, that this test includes. I'll give it a `Connect(name)` method that calls `connectToBus` on its own address and records the name, so the destructor disconnects whatever was opened. I prefer this to making callers pass names to the constructor or disconnect by hand, because the connection names stay in one place: where they are used. `Address()` stays, so the skip check in the test keeps working unchanged. The header needs the QProcess, QStandardPaths and QDBusConnection includes the class used. This file may then be able to drop includes it no longer uses, which I still need to check.

Edge cases: with no daemon, `Connect` just gives back an unconnected connection, and the test's `isConnected` assertion or skip handles it. Disconnecting must happen before the daemon is killed, as it does now. The existing test should still pass and still skip cleanly when `dbus-daemon` is missing.